Names with invalid characters appear in namfex-list's stderr and in failure reports. In them, CR and LF currently show as the control-picture symbols ␍ and ␊, which some fonts and terminals cannot display. They should show as "?", the same mark already used for bytes that are not UTF-8, so every name stays readable and on one line.

Today ShownPath first runs the path through replaceInvalidUtf8, which turns non-UTF-8 bytes into "?". It then replaces '\r' with U+240D and '\n' with U+240A. Those symbols keep the name on one line and keep a real "?" distinguishable. But they depend on font and terminal support, and when that support is missing the output becomes unreadable. "?" already stands for whatever the program cannot represent and displays everywhere. So I replace CR and LF with QLatin1Char('?') and accept that a name's own "?" looks the same as a replaced character. The header comment on ShownPath changes to say this. Everything that goes through ShownPath follows, probably including RejectedNameMessage.

The tests need updating. In the namfex-list expectations, "@d/a␊b" becomes "@d/a?b" and "@d/sub/x␍" becomes "@d/sub/x?". In FailureReportTest, ShownAsFarAsTheyCanBe now expects "/d/a?b" and "/d/c?d". The rejected-name test is renamed for question marks and expects "/a?b?c?". These tests should pin down that a lone CR, a lone LF and a literal "?" in the same name all come out as "?", and that nothing breaks the line.